Two processes that save the same data file at the same time can interleave their read-change-write steps, and one silently loses the other's changes. Saving should serialize: a second writer waits its turn for a bounded time, and if the first holds on too long, it gets a clear "in use" (permission denied) failure naming the file. Separately, when the path holds something other than a regular file, such as a folder, a pipe, a device or a dangling or looping link, callers should get a clear path error naming what is there instead of replacing it or hanging on it.

Today this file has helpers such as ResolveTarget, FileFailure and ReadFileBytes. Nothing coordinates separate processes that rewrite the same file, and nothing checks what kind of thing sits at a path before a caller writes over it or opens it. A named pipe there could block a reader. A folder or a broken link leads to confusing errors, or to one being replaced. I want two pieces. The first is a predicate that returns false when nothing is at the path and true for a regular file or a link to one. It throws Failure kPathAccess, with a short Spanish note about what was found, for a link that leads nowhere, a folder, or anything that is not a regular file. I use lstat first so a missing path reports ENOENT cleanly, then stat only when the entry is a link. Any other lstat errno goes through FileFailure.

The second piece is an RAII lock. I put an advisory flock on a hidden ".NAME.lock" beside the resolved target, not on the file itself. A replace-by-rename would swap the inode and make a lock on the file meaningless. Resolving through ResolveTarget first means links to the same file share one lock. I open with O_CREAT and O_NOFOLLOW and fall back to read-only. If neither open works, as in a read-only folder, I take no lock, because nobody can replace the file there anyway. I poll LOCK_NB every 5 ms until wait_ms runs out, retrying on EINTR. On timeout I throw kPermissionDenied with "otro programa lo está guardando". An error other than EWOULDBLOCK means the file system has no locks, so I drop the lock silently. The destructor closes the fd, which releases the lock. Copying is deleted in the header.

Tests should cover these cases. A second process or open file description blocks, then fails with 70 after a short wait_ms. The lock works again after the first holder is destroyed. The predicate returns false for a missing path and true for a file or a link to one. It fails with 75 for a folder, a FIFO and a dangling link. Call sites that save files still need a look so they take the lock and the check.